When the application runs in batch mode from the command line, it is slow to exit after saving a large list, because it tears down the whole property sheet row by row. Batch runs should end as soon as the work and settings are saved, still returning the correct exit status.

Today CZumvoApp::run builds the CZumvoPS sheet on the stack inside a scope. It shows help if the command line asked for it, runs the sheet modally, sets status to 1 when commandLineSucceeded() is false, and then lets the sheet be destroyed. After that it saves settings, syncs the store and restores the start directory. In a batch run the sheet's destructor frees every row of what may be a large list, one at a time, and that adds time to a job that is already finished.

I'll allocate the sheet on the heap and take the status from commandLineSucceeded() as before. I delete the sheet only when the run is not a batch run. Settings saving, store.sync() and restoring the directory stay the same. For a batch run I then flush stdio and call std::_Exit with the status, so no further teardown runs. Running the static or Qt teardown would cost time again. The flush matters because batch messages go to standard error or stdout. Tests should confirm the exit status still follows commandLineSucceeded(), and the interactive path should still delete the sheet.